A map file can hold any integer as a tile code. A huge value such as the largest int makes the tile drawing code overflow when it computes the source position in the sheet. Such codes should simply be skipped, like any code past the end of the sheet, and neighbouring tiles should still draw normally.

In desenharTile I compute origemX as (codigo - 1) * LADO_TILE and only then compare origemX + LADO_TILE against tiles->w. A corrupt map can give codigo up to INT_MAX, and that multiplication overflows a signed int before the check runs. That is undefined behaviour, and the wrapped value could even slip past the bound. The earlier guard only rejects codigo <= 0, so the large end has no protection. The fix is to compare codigo with tiles->w / LADO_TILE first, which involves no multiplication. I compute origemX only after that, when it is known to be small. Any code above the number of whole tiles in the sheet is rejected, the same set the old comparison rejected when it did not overflow.

A test should load a map with 2147483647 next to a valid code. The huge cell should stay blank (0), and the valid tile should still be drawn. Separately, the map checker sums getInferior + getSuperior into a long, but the addition itself happens in int. I should widen one operand before adding, so that extreme values do not overflow there either.